The characteristic-curve editor keeps its own record of the temporary plots its tools draw while the mouse is held, and the curve editor has a near-copy of that bookkeeping. Both editors should keep these plots in one shared form, so the rubber-band and highlight handling stays the same in both and lives in one place.

This header declares a struct, KennlWerkzeugplots, with five plot handles: vorschauLinie and vorschauPunkt for the draw tool, and verschiebePunkt, linieDavor and linieDanach for the move tool. Each is -1 when the plot is not on the graph. It also declares the global sgKennlWerkzeugplots of that type. The curve editor keeps its own Gummiband and Hervorhebung structs for the same roles, plus its own PlotEntfernen that deletes a handle if it is greater than 0 and sets it back to -1. So the data and the cleanup exist twice. I am moving the handles into a shared Werkzeugplots type in curves/editor/Werkzeugplots.h. Putting it next to the other shared editor pieces, and not keeping a characteristic-only struct, lets both editors use one removal routine.

Here, the header includes the new file, drops the local struct and redeclares sgKennlWerkzeugplots as Werkzeugplots. The definition in the model file has to change its type to match. Every use of the old field names in the characteristic code still needs checking against the names the shared type uses. One edge case matters: the -1 "not drawn" default has to survive the move, because a full redraw clears every plot and the handles must not be deleted twice. A test should check that after a press, drag and release no tool plot is left on the graph, and that after a full redraw the handles read as "not drawn".